Constant naming across the kernel and the code that uses it is inconsistent. The file-mode enumerators, the scrambled-file suffix, the file-size limit, the JPEG limits and the scalar-tag table all carry a leading "k" prefix, which the rest of the codebase does not use for its names. The wanted outcome is that these constants follow the project's ordinary camelCase naming, with no change in behaviour. Callers that select a file mode by name, such as modeFile or modeEncryptZip, must use the new spellings.

In this file the loader works with the file-mode enumerators from the kernel header: kModeGlobal, kModeFile, kModeZip, kModeEncryptFile and kModeEncryptZip. It also uses the kScrambledSuffix string and a local kMaxFileSize limit, which holds the largest signed 32-bit value because the descrambler counts in that width. The logic is sound. FileSourceMode defaults to the encrypted-zip mode. resolveFileMode maps the global mode to FileSourceMode when an archive object exists and to plain files when it does not. loadFromDisk refuses any size that is not above zero and below the limit. The only problem is that the "k" prefix clashes with how names are written elsewhere.

I am making this a pure rename: the enumerators become modeGlobal through modeEncryptZip, the suffix becomes scrambledSuffix, and the limit becomes maxFileSize. Values, comparisons and comments stay exactly as they are, so strict less-than against the limit and the mode-4 default of FileSourceMode do not change. I could add compatibility aliases under the old names, but that would leave two spellings in circulation. Since every caller is inside the project, renaming everywhere at once is cleaner.

The enumerators live in an unscoped enum in the header, so every user has to move in the same step. That includes the player-file mode helper, the JPEG loader's archive check, the XML document reader and the file-access and zip tests. The JPEG limits and the scalar-tag array get the same treatment in their own files. Whatever else still spells the old names needs a project-wide search, because any leftover fails to compile. No new test is needed. The existing tests, rewritten to use the new names, should pass unchanged: suffix handling in storageFileName, global-mode resolution with and without an archive, and archive modes refusing to fall back to disk.